Learning or forgetting a message through the Bayes filter happily accepts a message that is nothing but white space: a bare mbox separator line or a 0-byte file. Such input has nothing to learn from. It would be recorded in the model under some digest and would skew the spam and ham counts. Learn, learn-ham and forget should refuse it with the usual "cannot learn" failure and leave the model untouched. The documented failure list should say so.

Today `EmlBayesFilter` has a private static `IsEmpty` on the filtering side. It scans `m.raw` and returns true if every byte is a space, tab, CR or LF. The judging path uses it to treat such a message as not spam. The static `Learn` entry point never asks that question. After checking that `st` and `st->store` exist, it goes straight to mapping the verb onto `kLearnSpam`, `kLearnHam` or `kForget`. So an empty message reaches the model store and gets counted. I want the same definition of "empty" on both paths, not a second copy with subtly different rules. So I'll move `IsEmpty` out of the class to a file-level free function just above `EmlBayesFilter`, and widen its comment to cover learning. Both the filter and `Learn` can then call it. I'll reuse error -101, since the header comment already groups "cannot learn" conditions under it and promises the model is unchanged after a failure.

The check goes after the store check, so a missing ModelPath still reports its own status first. It covers every verb, forget included, because forgetting a white-space-only message is equally meaningless. The header documentation for -101 needs updating to list the empty case. Tests should cover several inputs: a 0-byte message, one that is only a separator plus blank lines, and one of only tabs and CRLFs. Each should return -101 for learn-spam, learn-ham and forget and leave the model file unchanged. A message with one visible character should still learn normally.